When one address floods the hub past its connection limit, each refused connection still gets a seat, its own log line, and possibly the TLS and socket setup, and it may linger or never see the refusal. Refusals should be cheap, delivered whole, and closed immediately without flooding the log.

Today accept() calls Opened and then runs admit() whenever the connection is still in m_connections. The Hub refuses inside Opened after it has built a HubClient and counted the address. Close() then has two paths. If the connection is handshaking, it closes at once and the refusal text probably never goes out. Otherwise it sets closing and arms the CloseWithinMs timer, and the connection survives, so accept() admits it anyway and spends the options and TLS session the header comment says a refusal should avoid.

I'll record the id whose Opened is running in m_opening. For that id, Close() only marks it closing and returns, and accept() then hands it to a new closeRefused() instead of admit(). In plain mode it sends the queued refusal in one non-blocking write, shuts down writing, and drains whatever the peer already sent, because unread bytes would turn the close into a reset that can destroy the refusal. It then closes without a reset, since a reset makes a connecting peer retry immediately. Under TLS nothing can be sent before a handshake, so it just closes. Id 0 works as the "none" value because m_nextId starts at 1.

On the Hub side, the limit check moves ahead of seating: open >= maxPerAddress refuses with no client. Only the first refusal is logged, and a count of the ones that followed is logged once the address drops below its limit again. Every close path probably needs to reach closedFrom(), so that needs checking.

Tests should check that a crowded peer reads the whole refusal and then EOF rather than a reset. They should also check that its descriptor is released immediately and never joins epoll or TLS, and that the log gets one line plus one summary.